The test sources and some application sources do not follow the project's formatting style. Include blocks put "tests/support/..." headers after the toolkit and workspace headers, not in sorted order. Several lines run past the column limit: long brace-initialised arrays, a range-for over colour fields, a lambda returning a FontAnswer, and an aggregate table of secondary windows. Trailing comments are aligned with extra spaces. I want these files to come out the way the formatter would leave them, so that running it is a no-op and later changes show only real edits. Behaviour must not change.

The main-window test file has several formatting problems. Its includes list "tests/support/window.h" after "ui/mainwindow.h". A sorted block would put it between <QTest> and "toolkit/controls.h". The trailing comments on the text and state members of ControlCase have three and more spaces before the //. A formatter that uses the usual alignment would put one space fewer. Several statements run past what looks like a 100-column limit. These are the range-for over BackgroundColourField, HeadingColourField, TextColourField and CaptionColourField, the order array in the tab-order test, the kSecondaryWindows initializer, and the answers.font lambda in SecondaryWindowTest::Open.

None of this is a bug. The cost is noise: whoever next runs the formatter gets unrelated reflows mixed into real edits. The fix is to apply the project's formatter output exactly, rather than hand-tidying in a personal style. That means the order array becomes a column-aligned grid broken after the opening brace. kSecondaryWindows keeps its first element on the declaration line and aligns the rest under it. The lambda body moves onto its own line. The for header breaks after the colon.

The same pass has to cover the other files that drift in the same way. The font-table test sorts its includes and expands the kFonts map to one entry per line. The application source reflows SetStartStates' fixedFont array. It also puts the ApplyPendingAction if/else chain and every case in HandleEvent onto separate lines. The page-reader test moves its tests/support includes ahead of toolkit and workspace, splits a long style-line string literal with adjacent-literal concatenation, and rewraps the Snapshot concatenation. Each of these is a layout change only. The split string literal joins back to identical text, because the break falls after "italic; " and the space is kept.

I have to be careful about edge cases where formatting could touch meaning. Include order matters only if a header relies on something an earlier one declares. Moving tests/support/window.h ahead of the toolkit headers means it must be self-contained, which I should confirm by building. Reordering array initializers is not involved; only whitespace moves, so order, SaveButton's repeat at the end, and the fixedFont set keep their element sequence. The case labels that fall through (HeadingFontButton and TextFontButton into CaptionFontButton, SansSerifOption into SerifOption) must stay adjacent with no statements between them.

No new test is needed. The existing suite is the check. Every test, including the tab-order test and the secondary-window tests, should pass unchanged. A clean second run of the formatter that produces no edits confirms the files are settled.